The settings dialog is built across several source files, and each tab has its own copy of the small helper that gives a widget its object name (used by tests and automation) and its accessible name (read by screen readers). The PHP tab's copy goes by a different name but does the same thing as the one used by the other tabs. Two copies can quietly drift apart, so tabs could end up labelled in different ways for tests or for assistive technology. I want one helper that every tab uses, with no visible change to the PHP tab.

At present, `BuildPhpTab` relies on `PhpNamed`, a template in an anonymous namespace. It sets the object name, sets the accessible name to the caption, and returns the widget typed as it came in, so calls like `new QLineEdit` can be assigned straight to the members. The other tab file has a template `Named`, also in an anonymous namespace, with exactly the same body and a comment saying why: the member name becomes the object name for tests and screen readers, and the caption becomes the accessible name. Because each copy has internal linkage, nothing breaks today. The problem is only the duplication, and the extra prefix on the PHP name hides the fact that the two are the same helper.

I will move the template into a small shared settings header and keep its comment with it. I keep the name `Named` because the other tab already calls it in many places, and renaming the handful of `PhpNamed` calls here is the smaller edit. The other tab then drops its local copy and includes the header, while its anonymous namespace stays in place for `Caption` and the rest. One thing to watch: the header must not put the template inside an anonymous namespace. That would give each translation unit its own copy again and work against the point of sharing it. A plain function template in a header is fine for the one-definition rule.

I should check that no other file in the dialog defines its own local `Named`. After the include, such a file would get an ambiguous call, or a silent overload if the signatures differ. Other hand-rolled copies, if there are any, should switch to the shared header as well.

Behaviour must stay the same, so a test should pin down the PHP tab's naming. It should find `phpprogram`, `phpprogrambrowse`, `phproot`, `phpoptions` and `GroupBoxPhp` by object name and check their accessible names, for example "Program PHP:". It should also check that the browse button's tooltip still equals its accessible name, since that tooltip is copied from it.